Test programs each pick their own place for scratch files. Some use a per-process folder under the system temp directory, and some build names from gtest's TempDir plus the pid. These files probably pile up and scatter. Every test program should keep its scratch files in one shared, consistent folder per program run.

Right now the SVG converter tests call temporary_directory(). It lazily creates a folder under std::filesystem::temp_directory_path() named "tk-svg-test-" plus the pid. The preview and pictures tests build flat file names from ::testing::TempDir() with a prefix and getpid(). The capture helpers make their own "tk-capture-" pid folder. So there are three conventions, each needing unistd.h. None of them seems to clean up after itself, though I'd want to confirm that. I'll move all of them onto program_scratch_folder() from common/scratch_folder.h. Its exact behaviour, including whether it creates the folder and removes it at exit, still needs a look.

In this file, the rebuilt-data test and compare_with_rsvg switch to program_scratch_folder(). The header drops its temporary_directory declaration and includes the shared header. The other test files and helpers switch over the same way. Their callers still create subfolders as before, for example the "rebuilt" folder here and scratch_folder(name) in the capture helpers. Tests should keep passing unchanged, with their files landing under the shared folder.